Our client integration tests check command output by comparing the result of find against std::string::npos. When one of these checks fails, the report shows only two opaque numbers. Sometimes a streamed message is added by hand, and often nothing is added, so a failure on CI gives no clue what the client printed. I want each substring check in the client tests to report, on failure, the full text that was searched and the text it was expected to contain. The test suites for the helper and the exporter need the same improvement, so that diagnosing a failure doesn't mean rerunning the test locally.

Today the client tests in this file check for substrings with the pattern ASSERT_NE(x.find(needle), std::string::npos) or EXPECT_NE(x.find(needle), std::string::npos). If that fails, gtest prints a size_t position next to npos, which says nothing about the output. Some call sites stream the haystack by hand with `<< ready` or `<< message`. Others, such as the check for "marked trade" after writing "m", stream nothing at all. The first record check is also a little inconsistent: it waits for "Recording window:" but then only looks for "Recording". The quality of a failure message therefore depends on who wrote each line.

The cause is that a find-versus-npos comparison carries no meaning gtest can describe. gmock's HasSubstr matcher used with EXPECT_THAT/ASSERT_THAT does. On failure it prints the actual string value and "has substring" with the needle. So I'll include gmock/gmock.h, bring in ::testing::HasSubstr with a using-declaration, and rewrite every substring check in the record, export-failure, ocr and children tests. I could write a small local helper or a custom predicate formatter instead. But gmock is already the standard tool, the other test files can share the same idiom, and nobody has to maintain anything new. One wrinkle is that the file already has `using testing::ChildProcess`, where `testing` appears to be the project's own test-support namespace. I'll write the qualified ::testing::HasSubstr so it resolves to gmock regardless.

Once the matcher prints the haystack, the hand-streamed `<< ready`, `<< message`, `<< rest` and `<< seen` become redundant, so I'll drop them. I'll keep `<< client->stderrSoFar()` where it already appears, because stderr is not the string being matched and is still useful context. I'll also make the first record assertion look for "Recording window:" in full, so it checks the same text it waited for. The `<< seen` on the ASSERT_EQ for the children count stays, because that assertion isn't a substring check.

There are a few edge cases. The needle is sometimes built at runtime, for example "Manifests are in " plus the manifests path, or directory.file(...) for the missing segment. HasSubstr takes a std::string, so those work unchanged. The semantics must match exactly: HasSubstr("x") passes precisely when find("x") != npos, so no test gets looser or stricter. The only exception is the deliberate tightening to "Recording window:". The distinction between ASSERT and EXPECT also carries meaning here. The early record and children checks have to abort, because later steps rely on the client having reached that state. The later checks can keep going. I'll keep each one's original strength.

The same conversion is worth doing in the other suites. In the helper's capture, identity and standard-streams tests, StartsWith replaces starts_with checks, and Not(HasSubstr(...)) replaces the equality-to-npos check for "Standard input closed" after shutdown. The five-line ordered check can become ElementsAre with a StartsWith for the malformed-request line. That also reports a wrong line count together with the actual lines, instead of a bare size mismatch. In the exporter's unit tests, the try/FAIL/catch blocks can become ThrowsMessage<ClipExportError>(HasSubstr(...)), and that file will probably need <functional> for the lambda-based checks. The build also has to link gmock into these test targets. That still needs a look, since the includes alone won't resolve the symbols.

There's no new behaviour to pin down, because this only touches test diagnostics. What matters is that every converted check still passes against the current client and helper output, and that a failing one now prints the searched text. To confirm the latter, I can temporarily break one needle locally and read the message.